When the node or the windowed program is started with --katalog, it enters the data folder by changing the process working directory, and every file (chain, wallet, nodes, seeds, user name, lock, language) is then reached by a bare relative name. This makes paths depend on hidden global state, makes it hard to tell which folder a piece of code writes to, and makes helpers and tests rebuild the same paths by hand. The wanted behaviour is unchanged: same folder creation, permissions, checks and error messages, but without changing the working directory, with all file paths coming from the chosen data folder.

Today przejdzDoKatalogu creates the folder when it does not exist, with create_directories followed by chmod to 0700 because the wallet keeps its secret key in plain text. It then calls chdir. Everything after that is written against the current directory. folderZapisywalny opens PLIK_PROBY relative to the cwd. usunPozostalosciPoAwariach cleans leftovers of PLIK_LANCUCHA, PLIK_PORTFELA and the node and seed lists by bare name. Both mains call blokada.zajmij("."). The windowed start code reads PLIK_JEZYKA relative to the cwd as well. The test data generator already joins folder + "/" + name itself and hardcodes "jezyk.txt" and "nazwa_uzytkownika.txt", which shows that the path knowledge has already drifted.

The cause is that the data folder is held in the process's cwd and not in a value. My plan is a small value type, KatalogDanych, built once by KatalogDanych::w(folder). It holds the folder plus the full path of every file: chain, wallet, nodes, seeds, user name, lock, language, and the write probe. For "." it keeps the bare names, so the windowed program started without --katalog still resolves exactly the relative paths it uses today. For any other folder it joins them with "/". Each main builds this once, and the comments there say so. The value is passed down to przygotujFolder, folderZapisywalny, usunPozostalosciPoAwariach, BlokadaFolderu::zajmij, uruchomProgram, the language and name helpers, and MainWindow. The headless node goes through a new uruchomWezelBezOkna(opcje, katalog, sygnaly). I prefer this to keeping chdir and only centralising the names, because as long as chdir is still there, any path that bypasses the struct would keep working by accident and would hide the mistakes.

Dropping chdir loses one check it gave for free: that the path is a directory and can be entered. I replace it with access(folder, X_OK) and is_directory. I keep the old "nie mozna wejsc do folderu" message. If access fails, errno describes the failure. If only is_directory fails, errno may not have been set, so I fall back to ENOTDIR. I am reading errno right after the calls, but a successful access does not reset errno, so a non-directory after a successful access may still report a stale errno instead of ENOTDIR. Creating the folder keeps the same exists, create_directories and chmod 0700 sequence.

The lock now opens katalog.blokada instead of concatenating folderDanych + "/" + PLIK_BLOKADY. pelnyFolder uses weakly_canonical(katalog.folder) and falls back to the raw string, so the message in the refusal dialog shows the same canonicalised folder that the canonicalised cwd gave before. The windowed main builds the struct with "." when no --katalog is given. It still calls przygotujFolder only when a folder was named, so the default run does not create anything new.

Other code to change: every callee that used a PLIK_ constant on its own, such as wybierzJezyk, zapytajONazwe, przygotujPortfel and MainWindow's chain and node saves, probably also anything the node loop opens, plus the test generator, which should take its paths from the struct. Those still need a careful look. Any remaining bare use of a PLIK_ name would now silently write into the launch directory.

Tests should pin down these points. KatalogDanych::w(".") gives the bare names. KatalogDanych::w("x") gives "x/..." for every field. Starting with --katalog leaves the process cwd unchanged while files appear inside the folder. A regular file passed as the folder is rejected with the enter-folder message. An unwritable folder fails the write probe. Cleanup of leftovers and the lock both act inside the chosen folder and not the cwd.